Test fixtures across the suite create temporary directories by hand, each with its own mkdtemp call and cleanup. Cleanup is done by shelling out to "rm -rf", by bare rmdir, or by tracking every file. It is repetitive and brittle. Every test should get a scratch directory that is created and then reliably removed with the test, without shelling out.

Right now the FileCache fixture builds a pattern from orv::test::temp_template, calls mkdtemp, and only flags a failure with EXPECT_NE. Its destructor then runs std::system("rm -rf " + dir). That path goes unquoted into a shell command, and the same copy-pasted pattern sits in the header-map, lookup, spawn, files and temp-files fixtures. Any fix made in one of them has to be repeated in all the others.

I want an RAII scratch_dir in a shared test header. It takes the prefix, creates the directory, and removes the whole tree when it is destroyed. Then FileCache holds `scratch{"orv-read-"}` and sets `dir = scratch.path()` in the member initializer. Member order matters here: scratch is declared before dir, so it exists when dir is read, and it is destroyed after the destructor body runs free_file_text. The constructor is left with only `file.fd = -1`. A test should check that files written under dir are gone once the fixture ends.